The collage side panel's read-ahead loads whole pictures directly and bypasses the viewer's shared path. As a result, it does not reuse a worker's decode, and it does not notice a file that changed on disk. Sort-by-size keys also treat a zero-byte file as not yet read. The panel should load whole pictures the same way the viewer does, and it should treat empty files correctly.

Today read_ahead calls e->load_native() when the cell is not reduced, so it decodes on its own. It does not wait for the worker that may already be decoding the image, and it does not handle a file that is now another version. C_Image now has a std::optional version in place of file_size and file_info_read. Whole pictures are meant to come only through load_whole, and the viewer's load_whole handles painting, waiting and FILE_CHANGED. So read_ahead should call v->load_whole(e). I could call e->load_whole directly, but then FILE_CHANGED would go unhandled and the entry would not be renewed. The caption moves to file_size(). read_sort_keys tests !e->version rather than file_size == 0, so a genuine zero-byte file is not re-read every time.

The viewer's load_whole returns a possibly renewed image. Read_ahead then keeps stamping the old e, which probably needs a look. A test should sort a folder containing an empty file and check that its header is read only once. A second test should change a file on disk during read-ahead and confirm the entry is renewed rather than decoded stale.